The fast reader for plain decimals in camera text decides whether it can handle a number by watching the running integer value and the count of fractional digits, checked on every digit. That makes it hard to say which inputs take the fast path: it depends on the digits' value, not just their length. It also puts extra branches in a loop that runs on every number. I want one simple, length-based rule for when a number is read directly, with everything longer left to the general readers. Results must still match strtod exactly.

Today ReadPlainDecimal builds an integer from all the digits before and after the point. After each digit it checks that the integer has not passed kExactIntegers (2^53), and after each fractional digit that there are no more than 22 of them. It then divides by an entry of the 23-entry kExactPowersOfTen table. The arithmetic is sound: an exact integer divided by an exact power of ten is correctly rounded in one step. But the acceptance boundary follows the value, so two 16-digit numbers can take different paths, and every digit pays for the two comparisons.

I'd rather count digits and decide once, after the scan. Fifteen decimal digits always stay below 2^53, so a limit of 15 keeps the integer exact, and the fraction can then be at most 15 digits. The table shrinks to 1e0 through 1e15, and the index can never run past it. The loops become plain accumulate-and-count. Past 19 digits the uint64_t wraps, but such input is rejected by the count anyway, so the wrapped value is never used. I'll say that in a comment so it doesn't look like an oversight. Keeping the old value check and merely tightening it would leave the boundary just as hard to describe.

Edge cases: a lone "." or an empty field gives a count of zero and is rejected. "5." and ".5" are accepted. A trailing 'e' or 'E' still sends the number to the general readers. Leading zeros count toward the 15, so something like "0.0000000000000001" now falls back where it used to be read here. That only costs speed, and it probably still needs a look that every caller really does fall back when this returns false. Tests should check that a 15-digit number is accepted and equals strtod, that 16-digit and 20-plus-digit inputs are rejected, and that the empty, point-only and exponent cases are rejected.